When the command-line import brings a PDF's comments into a document, the imported notes are saved without their popups arranged the way the interactive import dialog leaves them. The dialog closes every popup and then reopens them all when the popup display mode is "show all". A document produced by the command line should look the same as one produced through the dialog. Now that the import creates a popup for each sticky note, this matters: otherwise the saved file's popup visibility no longer matches the user's chosen display mode.

Today `ImportCommand::Import` processes `kImportCmdBoss`, reports the outcome through `ShowOutcome`, and returns that status. After that, `Run` saves, to `fOut` or in place, and closes the document. Nothing between the import and the save touches popup visibility. That used to be harmless because popups could not be created, and the test expected four failures for four notes. Now the import command makes a popup for each note and links note and popup through `IID_INOTESANNOTATIONREFERENCE`. So the popups exist and their open or closed state gets saved as the command left it, not as the dialog would.

I'll add a private `ShowPopupsByMode(IDocument*)` that mirrors the dialog's ending. It gets `INotesAnnotsManager` from the document database's root, and `INotesPopupOptions` from the application object. It first invalidates the annotation lists so the newly imported annotations are counted. It then hides all popups, and shows them all only when `GetMode()` is `kShowAll`. If either interface is missing it simply returns: the import already succeeded, and failing the whole run over a cosmetic step seems wrong. I call it only when `ShowOutcome` returns 0. If the outcome is a failure, the document is not saved anyway, so arranging popups would be wasted work. I'm unsure whether a partial-failure warning also returns 0; that needs a look at `ShowOutcome`. I'm not putting this inside the import command itself, because the dialog already does this step on its own side, and doing it in both places could apply it twice.

While I'm here, `Run` duplicates save-then-close logic that a shared `DocumentSaving::SaveAndClose` helper can own. I pass it the document, whether to save (`status == 0`), `fOut`, and the current status. I'm assuming it picks save versus save-as from whether `fOut` is empty, turns a save failure into a failing status, and always closes, as the inline code did. I'll check its contract before relying on it. Adding the include for `DocumentSaving.h` and declaring the new method in the header are the remaining edits.

For tests, the import-command tests should now expect zero failures for sticky notes. Each note's reference should resolve to a valid `kNotesPopupAnnotationBoss` whose reference points back to the note. When sticky notes are excluded, no popup frame should remain in the database. A command-level test should also check that after a successful run the popups are closed, or open under `kShowAll`. On a failed import, popup state and the file on disk should stay untouched.